The fuzz check for packed picture libraries reads back and compares every picture up to the total count. When index.txt says something like "count 65535", checking the packed result takes longer than packing it, which slows the fuzzer down badly. We need the check to stay thorough for pictures that matter while no longer scaling with a huge declared count.

Right now checkPacked computes total as the larger of index.count and one past the highest picture number in f.pictures. It then loops n from 0 to total, reading each picture back and comparing its offsets against the index entry, or 0 when there is none. With a large count almost all of those pictures are unnamed. They have no index entry and no file, so they all go through the same empty-picture path and add nothing after the first few. The cost grows with a number the fuzz input controls, not with how much input there is.

I'll build an ordered set of picture numbers to compare. It holds every number that index.pictures or f.pictures names, plus the first and last 64 of the range. Skipping the middle only happens when total is more than twice that, so small libraries are still checked in full and no number appears twice. A std::set keeps the old ascending order and removes duplicates, so I need to include <set>. The loop body stays the same. A test should show that a large count with a handful of named pictures still catches a wrong offset or size on a named picture and on the last picture. It should also show that a library below the threshold still gets every picture compared.